The Arduino Uno in the test fixture's fake machine is still built by hand: sysfs attributes are written one by one, the driver and device links are made manually, and its /dev node and /dev/serial/by-id link are created separately. The cable just above it already goes through the fake machine's USB adapter description. The Arduino should be described the same way, so every USB serial device in the fixture is set up consistently and the fixture is shorter.

Today the fixture builds the Arduino under sys at devices/pci0000:00/0000:00:14.0/usb1/1-3. It writes idVendor 2341, idProduct 0043, the manufacturer and product strings, and bInterfaceNumber 00 for interface 1-3:1.0. It links that interface's driver to the cdc_acm driver and links class/tty/ttyACM0/device to the interface. Later, ttyACM0 is written into dev in the loop that creates device nodes, and a by-id link usb-Arduino__www.arduino.cc__Uno-if00 points at ../../ttyACM0. The cable above this already fills a FakeMachine::UsbAdapter and calls machine.Add. I fill one for the Arduino too: tty ttyACM0, usbPort 1-3, the vendor and product ids, manufacturer, product, driver cdc_acm, and the stable name. I expect Add to produce the sysfs tree, the dev node and the by-id link.

That means ttyACM0 has to leave the node loop and the hand-made by-id link has to go. Otherwise the fixture would create them twice, and a second Link onto an existing path might fail. The ttyS nodes, tty5 and the dangling usb-gone link stay as they are. I still need to check what Add produces. The PCI path, the interface name 1-3:1.0 with bInterfaceNumber 00, and the by-id target must match what the tests that enumerate ports expect for the Arduino. The existing tests are the check: they should see the same manufacturer, product, vendor:product and stable name as before.